The registry-path test that overrides HOME restores the original value by hand, and only at the very end of the test body. If any assertion before that point aborts the test, or a later edit adds an early return, HOME stays pointed at the scratch directory for every test that runs after it. I want HOME to be restored reliably, however the test exits, so tests stay isolated from one another.

Right now TheFileLocationFollowsTheEnvironmentAtEachCall saves getenv("HOME") into a std::string. Partway through, after it has already checked the QOZCAL_REGISTRY and XDG paths, it calls setenv on HOME. The tail of the test then either puts the saved value back or unsets HOME, depending on whether a value existed before. That cleanup is plain code at the end of the function, so nothing guarantees it runs. If a fatal assertion or an exception leaves the test early, HOME is never reset, and later tests in the same process would resolve the registry location under the scratch home directory. I'm adding an RAII helper, EnvironmentOverride, in the test support directory. It records whether the variable was set and what it held, sets the new value in its constructor, and in its destructor either restores the old value or unsets the variable.

Using it means HOME gets overridden at the top of the test rather than in the middle. That is fine, because the earlier expectations go through QOZCAL_REGISTRY or XDG_STATE_HOME, and ScratchEnvironment probably already controls those. Still, I should confirm the first EXPECT_EQ against scratch.registryPath() doesn't depend on HOME. ScratchEnvironment most likely does the same hand-made save and restore for its own variables, so it's worth checking whether it could use the new helper too. The helper has to handle the unset case separately from the empty-string case, and it should not be copyable, so a copy can't restore the variable twice.